Report scripts cannot reach the device they run for. A script has no way to read the device's configured name or id, to look up the SNMP objects the device already polls, or to read values from its gNMI tree. Users then have to duplicate data in their report definitions, or they cannot write certain reports at all. Scripts should be able to reach all of this through the device's own sources, and it should be confirmed to work end to end. The sources should also be shown to behave correctly when requests arrive concurrently and when a source definition is updated.

Today `Sources` is a plain class. It keeps only the device name in `name_`, set in `Start`, and uses it for its error messages. It already has `Lookup`, taking a `const std::string&` OID, and `Select` for gNMI paths, both writing into a `ScriptValueBuilder`. Nothing connects these methods to the script engine. A compiled script binds to a `script::Bridge`, and `Sources` does not implement one, so `device()` and `source.lookup`/`source.select` inside a report have nothing behind them for a real device.

I want `Sources` itself to be the bridge. It already owns the polled objects and the gNMI tree, and its class comment says that after `Start` every method is safe from any task, which is the property a bridge needs when scripts run on other threads. A separate adapter object would only forward the same calls and would also need to own a pointer whose lifetime matches the sources anyway. So `Sources` derives from `script::Bridge`, its destructor becomes `override`, and `Lookup` switches to taking a `std::string_view` to match the interface. In place of `name_` I store a small device record with name, host and device id, filled in `Start` from the same `config::Device` that already builds the metrics descriptor. `GetDevice` returns that record, and the error messages read `device_.Name`.

For the test fixture, the device needs a `DeviceId` ("id-7") so that a script can observe it through `device().config.id`. The main new test compiles a small Starlark file with `load('zendor', 'device', 'source')`, binds it to `device.sources_.get()`, and returns a tuple with five parts. The first is a name comparison against the fixture's name. The second is the id. The third is a lookup of the polled ifTable, which must come back as a dict keyed by index. The fourth is a lookup of an OID nobody polls, which must give `None`. The fifth is a select of `interfaces/interface/state/oper-status`, which must give `["UP"]`. gNMI values arrive asynchronously, so the test re-invokes inside `WaitFor` until `"UP"` shows up, and then it compares the full repr. The existing gNMI sample-interval test also gains a check on `InspectGnmi(true)["state"]`, so the tree contents are pinned there too.

Two more behaviours are worth pinning now that scripts on other threads will hit these paths. `GetSnmpObject` takes `objectMutex_`, so eight threads asking for ifTable at once should all get the same `shared_ptr` and leave a single poller behind. The test checks both conditions, using `WaitForPollers(1)` for the poller count.

`Update` should only re-watch a source when its polling actually changes. A new period should re-watch, and so should narrowing the index filter from {"1","2"} to {"1"}. The same filter in a different order should not re-watch, and neither should a change of origin alone. The test is table-driven and detects a re-watch by scanning the log entries written after the edit for "adjusting interval". It also asserts that the stored index filter still ends up equal to the edited one, because a change that does not re-watch must still be saved. I still need to look at how `Update` compares index filters. The reordered case probably passes only if they are compared as sets.

Elsewhere, the script-value tests use a fake bridge to exercise `select` results converted into record fields, and a concurrency test checks that cancelling the context stops a looping script from another thread. Both support relying on a live device's sources as the bridge.